The full reader's `extract` always reads the whole document. It builds every page's C++ result first and only then turns the lot into Python lists. On a very large PDF that holds the entire document twice in memory, once as C++ results and once as Python objects. There is also no way to read just some pages. I want a keyword-only `pages=` argument on the full reader's `extract`: a range or a sequence of 0-based page numbers, extracted in the order given, so that a huge file can be read in pieces. I also want peak memory to stay close to one copy of the result.

Today `py_extract` parses its arguments, builds an options struct and calls `quarvel::extract::extract` through `run_core`. For the full reader, `run_core` drops the interpreter lock for the duration of the call. Only once the complete `ExtractResult` exists does `render_extract_result` turn `result->pages` into a two-element list of block dicts and image dicts. The core's workers never touch Python, which is good. The cost is that every page's C++ result stays alive until the last Python dict is built. And the caller has no way to restrict the work to some of the pages.

The core now has a per-page entry point, `extract_each`, which hands pages one at a time to a callback on the calling thread while the workers go on to the next page. I'll drive that instead of `extract`. A `DocumentBuilder` from the rendering side appends each page's blocks and images to growing lists, and `finish` assembles the two-list result. Inside the callback I move the `PageResult` into a local const, so the C++ page is freed as soon as its dicts exist. Converting pages incrementally is what keeps memory near one copy. Buffering everything and rendering at the end, which is what the current `run_core` shape invites, would keep the double footprint.

The lock handling has to change with this. The calling thread is outside Python while the core runs, but it must hold the lock while it builds dicts. So I want a small RAII `LockRelease`: it saves the thread state on construction for the full reader, restores it on destruction, and offers `held(body)` to retake the lock around a single call and release it again afterwards, using a nested guard so that an exception inside the body still leaves things balanced. For the compact reader it does nothing, because that reader keeps the lock throughout. That is also why I pass `R == Reader::Specified` to the builder as "lock kept throughout", which has the builder pause GC for the whole run as well as per page. When the callback returns false, `extract_each` stops with an error status. A Python error raised by the builder has to win over the core's status, so I check `PyErr_Occurred()` before `raise_parse_error`.

For `pages=`, the new `convert_pages` accepts any sequence but refuses str, bytes and bytearray, which are sequences but obviously wrong here. Items must be real ints, not bools. A negative number or one that overflows `long long` raises ValueError "page number out of range". This matches how a page past the end is treated, although the core checks the upper bound later because page count is only known once the file is open. The sequence length is capped by `kMaxRequestedPages`, checked before `PySequence_Fast` materialises anything, so that a gigantic range fails cheaply. The parsed numbers go into `options.pages`, where the core presumably keeps the given order.

The argument list gets "pages" after "password", present only for the full reader. The format becomes `O|OOOO$OO`, and `&pages` is passed to the parser. The compact reader's format names fewer slots, so the extra pointer is simply never written. The docstring for the full `extract` should describe `pages` and its ordering.

Tests should pin down these points. `pages=range(...)` and a shuffled list return blocks whose "page" values follow the order given. Bad types such as str, bool items and floats raise TypeError. Negative numbers and numbers past the end raise errors. An over-long sequence is refused. When the core fails midway, such as the document-limit case its own tests cover, Python sees an exception and never a truncated list. Another thread should be able to run during a full extraction.